When the GPU monitoring program gets a stop signal and then a different stop signal a moment later, both should count as one stop. A terminal's Ctrl+C can arrive together with a script's SIGTERM, for example. The program should still run its full shut-down and exit with status 0. A second signal must not cut the shut-down short or turn it into a failure.

The current test, TwoSigtermsAtOnceAreOneStopWithAFullShutDown, waits until the XML file has a gpu_data element. It then sends SIGTERM twice back to back and expects status 0 and a complete XML ending in the closing gpuTemperature tag. That is weaker than it looks. Two identical signals sent together can merge into one pending signal, so the test may never exercise a second delivery. It also covers only the GNU timeout case and not a mix of SIGINT and SIGTERM.

I rename the test and reword its comment to cover stop signals within a moment of each other. It sends SIGTERM, then SIGINT, then waits 50 ms with usleep, then sends SIGTERM again. A different signal never merges with the first, so the handling path really sees a second stop request. The short pause lets the program get into its shut-down before the last SIGTERM arrives. The existing expectations stay the same: status 0 and a well-formed XML tail. The signal handling probably needs a look to make sure any later stop signal is ignored during shut-down, not only a repeated SIGTERM.